The asset test checks only the eight tip files for code page 1252 encoding and CRLF line endings. The history document the demo ships is not checked, so a stray LF or a UTF-8 edit could slip in unnoticed. It should be held to the same rule.

Today TipsAreCodePage1252WithCrLf loops n from 1 to 8 and reads each tips/n.tip under kData. It asserts the file is not empty and then scans for '\n', checking each one against line-ending rules and, probably further down, checking characters against the code page. history.wri sits in the same data folder and is read the same way, but nothing checks it. Copying the test body for a second file would duplicate the byte checks. Instead I start the loop at 0 and let n == 0 pick kData / "history.wri", while every other n still builds the tip path. I rename the test to cover both kinds of file.

The SCOPED_TRACE currently prints only the number. With a non-tip file in the loop, a bare 0 would be confusing, so I trace file.string() so a failure names the actual path. The empty check and the byte scan stay the same for every file. The history file therefore also has to be non-empty and CRLF-clean. If it currently has LF line endings, I need to convert it too.